The shipped sample files for the CLI are not checked by any test today. A sample could stop decoding, or the set could quietly lose coverage of a decoding path or codec family, and nobody would notice. I want the test suite to confirm that every bundled sample is reported as ok by `info` and decodes cleanly, and that together the samples cover each expected path/family combination.

The CLI tests already run `info` on synthetic inputs, such as the worked example with byte 11 patched to 201. Those cases check the `codec-version:`, `path:`, `status:` and `result:` lines, but nothing touches the real `.vxo` files in the samples directory. I'll add a VexoCliTest case that iterates over VEXO_SAMPLES_DIR and skips anything without the `.vxo` extension. For each sample it runs `info` and expects exit code 0 and a `status: ok` line, then runs `decode` into a scratch BMP under `folder_` and expects exit code 0. It also pulls the `path:` value and the three characters after `codec-version: ` into a "path-version" string and collects these in a std::set, which needs the `<set>` include.

I compare the set exactly instead of only checking that the needed kinds are present. A new sample of an unexpected kind then forces someone to update the expectation on purpose. The expected set is predictive-101, predictive-201, fast-201 and transform-101. Paths are quoted with single quotes in the command string, so sample names with spaces still work. The version substring assumes three digits, which holds for 101 and 201. I assert that the path line was found before taking a substring. The version line is probably always present when status is ok, although the test does not check that separately. The samples directory macro probably needs to be defined in the test build configuration, which I still need to check.